A bootstrap run writes its intervals into a single table next to the samples. The regression intervals also need their own table. That table should sit beside the samples' table and be named after it, whatever name the user gave, so users can find it and an earlier copy is never overwritten without warning.

Today writeBootstrap puts one file at bootstrapPathFor(path, outputDir), the "_ci.tsv" beside the input, and checkOutputs refuses only that file when it already exists. I am splitting the output into a samples' table and a regressions' table. The regressions path should come from the samples' path rather than from a second, independent naming rule. That way the two files always sit together, and bootstrapRegressionsPathFor is just regressionsPathBeside applied to bootstrapPathFor. The helper puts "_regressions" before the last extension of the file name. The tricky cases are a dot in a directory name, which must not be taken for an extension, a file with no extension at all, and an extension in a different case such as ".CSV", which must be kept exactly.

The batch code then needs two changes. checkOutputs must refuse when either of the two files already exists. writeBootstrap must write both tables and print both paths. The CLI test that plants an earlier file now plants "s_ci_regressions.tsv". My test should check that the regressions path is built from the samples' path, and pin the suffix's position for a plain name, a dotted directory, an upper-case extension and a name with no extension.